Now that the licence agreement is really asked at first start, the start-up tests would stop at that modal question, because their fresh config folder has never recorded an acceptance. Start-up tests should run as a later start does, while tests of the licence question still choose the answer themselves.

StartupEnvironment points XDG_CONFIG_HOME and XDG_DATA_HOME at throwaway folders, resets state and points EasyPrefs at the new config folder. With the agreement switched on, needsLicenceAgreement is true whenever "First" is 0, and in an empty folder it always is. Event_Open would then hide the window and call askLicenceAtFirstStart, so every start-up test would block on the dialog or end the program. One fix the code suggests is writing "First" into the prefs in the fixture. That would make the fixture pose as a user who has accepted, and it would change the pref contents that tests check. I prefer to install a licence question that answers Accepted. The fixture then writes nothing itself. Whether the Accepted path in Event_Open goes on to record anything still needs a look.

The destructor must clear the hook with an empty function. Otherwise a later test that wants the real dialog, or its own answer, inherits this one. The header needs the licence dialog include. Tests should pin down four things. A start under the environment shows no dialog and reaches the normal tab restore. A test that sets its own question sees its answer used. A declined answer closes and quits. An unreadable licence exits with kExitLicenceUnreadable and saves nothing.